The checksum that closes a strategy table file can only be computed inside the strategy class's own save and load routines, and each routine builds it separately with its own copy of the same steps. Any other code that wants to write, repair or check a table file cannot reach that computation. It would have to copy it again, and it could drift from the real format. The file's checksum should be available to the rest of the program, and saving and loading should keep producing and accepting exactly the same files as today.

Today TStrategy::SaveFile and TStrategy::LoadFile each make a TChecksum, add the header bytes and then the raw float bytes of the values, and take its Value. SaveFile appends that number after the values, and LoadFile compares it with the stored number it reads at the end. The two copies match now, but only by care. Nothing outside the class can get at the calculation, so anything else that has to produce or verify a table file would need a third copy.

I want one free function in the Strategy namespace, next to RollIndex and CountsOf. It should take the header and the values as QByteArrayView. Both call sites hold the data differently: SaveFile has a QByteArray header plus a char pointer and a byte count, and LoadFile has a vector of floats plus a qsizetype count. A view covers both without copying and without tying callers to a container type. I could make it a static member of TStrategy instead, but the checksum depends only on bytes, not on a rule set. The header needs QByteArrayView and cstdint included.

The order of bytes has to stay header first, then values, exactly as now, or existing files stop loading. The size casts move into the function, so the call sites only build the views. The bounds check in LoadFile that follows the checksum test is left alone. A test should save a table, load it back, and also check that TableChecksum of the file's header and values equals its last eight bytes. It should also flip one value byte and expect the load to fail.